The session recorder writes its script only once the recorded program has ended, so a recorder that is killed loses the whole session. It should write the script as the session goes, so that whatever it had is kept. It also overwrites an existing OUT without asking; it should refuse unless --force is given. The glove record's shared-memory object should be something the user can choose.

Today runRecorder relays the pseudo-terminal that stands in for COM1 to the real controller, notes the traffic and the typing with their times, and writes the script only when the program has ended. A kill loses all of it. The fix is to write incrementally: each line goes out once nothing later can change it, within about a second, rather than all at the end. OUT also needs care. It must not be written through a symbolic link, must not replace something that is not a file, and must not replace an existing file unless the new force option asks for it. All of this is checked before anything is run.

The glove record's shared-memory object gets its own option, glove, next to device and com1. kRecordExitCannotSetUp now covers two cases: OUT or the devices cannot be used, in which case nothing runs, or OUT could not be written later on. The header comment should say both. Tests need to check that a link, an existing file and a non-file are each refused and left as they were. They also need to check that a recorder killed with SIGKILL mid-session leaves a partial script. Where namespaces are not available, those tests should skip.